When the event-log check reads the systemd journal, entries that our own event-log action wrote come back typed from PRIORITY alone. A "success", "audit_success" or "audit_failure" entry is reported as information, warning or error. The check should report the Windows event type the action recorded, so that type filters match what was actually written.

Today readJournal derives record.type in two ways. Entries judged to be audit entries get audit_failure when the message holds "res=failed" and audit_success otherwise. Every other entry goes through typeOfPriority, which maps PRIORITY 0-3 to error, 4 to warning, and 5-7 or nothing to information. Nothing can ever produce kEventSuccess. Our event-log action already writes an EVENT_TYPE field with the numeric Windows code, and the journal reader ignores it, so the type is lost on the way back.

I'll add a small helper that parses EVENT_TYPE with decimal32. It accepts the value only if it equals one of the six known codes and falls back to typeOfPriority otherwise. That way foreign or garbage EVENT_TYPE values from other programs can't inject unknown types. The audit-entry branch keeps precedence. The header comment on event-type mapping needs updating to say only EVENT_TYPE yields "success". Tests should cover a written success or audit entry being read back with its exact type, and an unknown or absent EVENT_TYPE falling back to PRIORITY.